Each exporter test file (text, SQL, XML, HTML, RTF) has its own copy of "point the settings at the temp folder, run the exporter, read back the file named after the table". The copies are inconsistent: the HTML and RTF ones trust the caller to have set the folder already. Tests should share one helper that behaves the same in every file.

Today every exporter test defines its own small wrapper. The text, SQL and XML ones set SaveFolder from the TempDir, call ExportText, ExportSql or ExportXml with two arguments, then read TableBaseName plus the extension. The HTML and RTF wrappers skip the SaveFolder step and rely on the caller having built the settings with SettingsInto on the same folder. If those two ever disagree, the read fails in a confusing way. I'll put a single helper in this shared header, next to SettingsInto. It takes the exporter, the extension, the table, the settings by value and the TempDir, and always sets SaveFolder from the directory itself. Taking the settings by value leaves the caller's copy untouched.

I'm passing the exporter as a function pointer rather than going through OutputFormat and ExportTable. That way each test still calls exactly the exporter it is about. A pointer can't carry a default argument, so the progress argument is passed explicitly as {}. The header now needs exporters.h and files.h. Each test file then drops its own body and its ReadFileBytes import where it no longer uses it. The existing byte-for-byte expectations should keep passing unchanged.